Parsing a tag allocates a fresh string for every text field of every frame it decodes, even when the frame object already owns a string it could refill. Reading large libraries of tags is slower than it needs to be. Decoding should reuse existing storage, with the results unchanged.

Today `Decode` and `Cp1252` in the text header return a new `std::u16string` on each call. The frame parsers (`TextFrameCore::parse`, `WebFrameCore::parse`, `CommentFrameCore::parse`) assign that result into members such as `m_data`, `m_description` and `m_language`. So every parse builds a temporary string, moves it into the member and discards the member's old buffer. If a frame object is parsed again, none of its old capacity is kept. I want variants that write into a caller's string and replace its contents, so a reused member keeps its buffer. I'll keep the returning `Decode` as a thin wrapper over the new one so other callers don't change.

The Cp1252 variant resizes `out` to `n` and fills it with `cp1252::DecodeByte`. That must match what `cp1252::Decode` yields; I assume that conversion is one character per byte, but I should check it. The UTF-16 and UTF-8 paths must clear `out` first, since they append. A test should decode into a string that already holds longer text and confirm that only the new text remains. It should also check the empty-input and odd-length UTF-16 cases.